When an officer edits an attachment's comments and another workstation has changed that attachment in the meantime, saving fails and what he typed is lost. The list is left on the old reading, and he has to reopen the window and type everything again. The wanted behaviour is this: he is told once that the attachment was changed by another user, the list refreshes to show the comments as now stored, and the comments window reopens with his text so he can store it over theirs or cancel. If the change happened before he opened the window, the window simply opens on the stored comments and nothing is refused.

Today actEditCommentsExecute puts qryAttachmentList into edit and opens one TCommentsMemoDialog on the current Comments. On Accepted it sets the field and posts. On any exception it cancels the edit if the query is not in Browse and rethrows. After a successful post it calls RefreshDataSet. So when the post is refused because the row changed underneath, the text in the dialog is gone, the generic error path handles it, and the grid is not refreshed, so it still shows the stale comments.

I want to tell this refusal apart from real errors and retry it. The others include refusal.h, which provides hv::ui::isRefusal. Any std::exception that is not a refusal still cancels and rethrows as before. For a refusal I cancel and show the text once through caughtErrorBox with exceptionText. Then I refresh so the list behind the dialog holds the stored value, and loop back to a new dialog seeded with what he typed. I keep the typed text in a local string that carries across iterations, rather than re-reading the field, because after the refresh the field holds the other workstation's value. Cancel in any round cancels the edit and leaves the loop, so giving up leaves their comments in place.

Edge cases matter after the refresh. The row may have been deleted elsewhere, or the list may be inactive or empty, or the cursor may land on a different record. I capture the UniqueKey before editing. If after the refresh the list is not active, is empty, or its current key differs, I stop instead of calling edit on the wrong row. Otherwise I call edit again and reopen. The refresh on the success path moves inside the try, right after the post. Probably I should check that RefreshDataSet restores the cursor position by key, since the retry depends on it.

There is no need to pre-check the stored value before opening, because the dialog already reads the comments when the window opens. That is why a change made before opening is never refused: he sees their comments, types over them, and the post succeeds.

The test should be data-driven. In one case the change happens while the dialog is open and he presses OK again. In another it happens while open and he cancels the second window. In the last it happens before the window opens. I simulate the other workstation with a direct UPDATE through ownSql. For the while-open cases I check that exactly one box appears, mentioning "changed by another user". The first window opens empty, the second with the typed text, and the grid's comments column shows theirs while the second window is up. The stored value is the typed text if accepted, theirs if cancelled. For the before case I check that no boxes appear, the window opens on theirs, and the typed text is stored. In all cases the grid ends showing the stored value and the query ends in Browse.